In the test helpers, the two Ids overloads extract entry ids separately. The vector overload and the shared-set overload each read the first jump item on their own, so the two can drift apart. Both should pull ids one way, and the set helper should match its vector sibling.

Right now Ids(const TSharedChosenFilesClass&) walks the set with Count() and Entry(i) and pushes jumps.items.at(0) for each entry. Entries(set) already walks the set the same way and copies each entry into a vector. There is also an Ids overload for a vector of TChosenFile_BaseRec, which presumably does the same id extraction. So the set version repeats both the iteration and the extraction, and if the rule for picking an id ever changes, one copy might get missed.

I'll make the set overload call Ids(Entries(set)). That means moving it below Entries, because inside this anonymous namespace Entries has to be declared before it is used. A forward declaration would also work, but reordering is simpler. The extra copy of each entry doesn't matter in test helpers. Behaviour should stay the same for empty sets and for entries whose jumps list is empty, as long as the vector overload also uses at(0), which I'll check. The existing tests that use these helpers should still pass unchanged.